The hover label tells its delegate "pointer entered" again when a popup that covered it closes, even though the pointer never moved. Only a real crossing of the pointer into the label should notify the delegate. Otherwise hover reactions fire spuriously after a menu closes.

Today CustomHoverTextField forwards every enterEvent to its weakly held delegate. Qt also sends an Enter when a popup opened over the label closes and uncovers it under a pointer that stayed put. The delegate then takes that as a fresh hover. To tell the two apart, I'll override leaveEvent and record the global cursor position at that moment in an optional QPoint, m_leftAt. In enterEvent, if the enter's global position equals m_leftAt, I skip the delegate. I considered tracking popups directly, but comparing positions covers any covering widget without knowing about it. An empty optional, before any leave, always notifies.

The header gains the override, the member and <optional>, and the class comment spells out the rule. The test should show three things. A first enter notifies. A leave and re-enter at the same point is silent. A leave at a far point followed by entry at a new point notifies again.